Statements across the code name SQLite indexes in INDEXED BY hints as bare text, for example equipes_engage or scores_pending. If the schema renames or drops one of these indexes, the statement fails at run time. I want every hinted index name kept in one place next to the schema, and checkable against the indexes the schema actually creates.

The duplicate-licence lookup in findDuplicate queries equipes with the hint INDEXED BY equipes_engage, typed directly into the SQL literal. SQLite rejects a statement whose INDEXED BY names an index the file lacks. So a rename in the schema silently breaks this query and the others like it in the results and draws code. The fix is to name each hinted index once in core/schema.h as a macro such as INDEX_EQUIPES_ENGAGE, and to list every one of them in kHintedIndexes.

I use a macro rather than a constexpr string because adjacent literals concatenate. Each statement then stays a single compile-time literal, which matters for static const char* arrays like kBySide. This file only needs the schema header and the split literal around the hint, with the spaces kept right. A test should open a freshly created database and confirm that each entry in kHintedIndexes exists in sqlite_master as an index.